Code outside the rich edit control reaches into its internals to follow it. It uses the QTextDocument's edit and modified signals, the document layout's size signal, and the lazy layout's block lookups. The control should offer these itself, so that callers depend only on the control and not on how it lays out and stores its text.

Today RichEditCtrl's header points callers at Layout() for paragraph places, and it names LazyTextLayout::BlockTop and BlockAt. So CRichDoc::StartLevelling includes LazyTextLayout.h just to find the top block. CRichView, DiffMap and the levelling watch connect straight to QTextDocument::contentsChange and modificationChanged, and to the layout's documentSizeChanged. Every such caller is tied to the document and layout types. I'll add BlockAt(y) and BlockTop(blockNumber) to the control and have them forward to Layout(). I'll also add three signals: TextChanged(from, removed, added), ModifiedChanged(bool) and TextHeightChanged(). The constructor connects these signal-to-signal, so nothing is queued or reshaped, and timing matches the old direct connections. Layout() stays, but outside the control only for tests and benchmarks.

The callers then switch over. DiffMap's WatchOtherDocument becomes WatchOtherText and takes the control. Its include of QAbstractTextDocumentLayout goes, and so does RichDoc's include of LazyTextLayout.h. CRichView's typed-text handling relies on TextChanged arriving while the document is still mid-edit, which forwarding keeps. A test should check that the three signals fire with the same arguments as the document's signals, and that BlockAt and BlockTop match the layout's values.